Elaborating large unrolled loops is slow. Every loop round makes temporary nets or registers, and naming each one currently costs a heap-allocated string that is thrown away right after. That overhead shows in run time. Temporaries should be named without it, and the names must stay the same as before.

temp_symbol takes the next value of index().temp_counter and decides from sym_class whether the temporary is a register (SYM_REG, SYM_REG_INIT or SYM_REG_OTHER). It then names it "_reg_%d" or "_net_%d" through format_text, which builds a std::string only so that c_str() can be passed to add_symbol. In an unrolled loop this runs once per round. The string allocation and its freeing are pure overhead, because add_symbol receives a const char*, and it probably keeps its own copy of the name.

I'll format into a fixed char buffer on the stack with std::snprintf, which means including <cstdio>, and pass that buffer to add_symbol. 32 bytes is enough, since the prefix is 5 characters and any int adds at most 11. snprintf truncates rather than overflowing, so the bound is safe even if the format changes. The names do not change. A test should check that the counter gives consecutive names like "_net_0" and "_reg_1", and that the register classes still get the "_reg_" prefix.